When the screen is rotated while the decompression failure box is open, the user can lose what they have not yet read. The menu comes back and its decoding starts again. That opens the progress popup over the box, and if the same clip fails again, it replaces the message. Values that a screen wrote straight into option slots also come back with the older values from the saved file, for example a render's percentage reset to 0 or the track progress text. After any number of turns, the open box and the in-memory option values should be exactly as they were before the turn.

Right now LoadScreenState restores the container, finds the saved menu and calls ShowMenu on it at once. Only after that does it read the popup flag and name and send kActionShowPopup. So the menu's "shown" handling runs while the failure box still looks hidden, and a screen that starts work when entered, such as the editor's decompression, begins a fresh run. I want to read the popup record first. If the saved box is a descendant of that menu and its type is kTypePopupMessageBox, I mark it visible before ShowMenu. The existing kActionShowPopup call stays after the focus reset, so focus and the rest of the popup handling still come out as before. EditorDecompression::Start can then check whether its failure popup is visible and, if so, wait for the answer. The message text itself has to survive the skin rebuild, so the drop-down menu should save its named items' state, each record carrying its length so that items missing from the new skin can be skipped.

For the options, ReloadSkinAfterRotation destroys the manager, and the new one reads the options file again. A value written through a slot's address never marks anything changed, so the file still holds the older value. I would rather hand the values over in memory than force a save before the turn: a save would only be as current as the slots anyway, and it costs file I/O on every rotation. I copy the values into a temporary UserOptions built on the same path, reset the manager, and copy them into the new manager's options. A pending save deadline should carry over as well.

The tests should turn the screen twice and check three things. First, the failure box keeps the message the code set and keeps focus. Second, a slot value written directly, such as the percentage at 0 or the progress at "1 / 2", survives while the file says otherwise. Third, ReadOption reports the kept value.